The answer judge's class declares a private helper, answeredEach, that only one place calls, inside doubt(). It splits a short check away from its one use and leaves a shared comment covering two helpers. The wanted outcome is the same behaviour with that check written where it is used, so the judging logic reads in one place.

Today answeredEach(r, bytes) is true when the request has had at least two sends and some held answer with the same bytes, not paid, came before r.lastSendNs. Its one caller is doubt(), which stores the result in a local of the same name. I will write that any_of check inline as the local's initializer and remove the member's declaration and definition. The header comment then describes twoSends alone: one alike answer to each of two sends, by the link's answer time. A short note at the use site keeps the meaning: one alike held that came before its last send answered one of its sends. I keep twoSends as a member, since its comment ties it to its cameNs parameter.

The condition must stay exactly as it is: sends >= 2, equal bytes, !paid, and strictly atNs < lastSendNs. Other tidying in the same pass should also leave behaviour alone. This covers merging the leavesIndexOut_/namesIndex_ checks and pulling the silent-send condition into one helper. Existing tests of doubt() around repeated sends should pass unchanged, and a case with the answer held exactly at lastSendNs should still not count.